The main window is awkward to use from the keyboard. Moving through days and months has no discoverable menu entries, and there is no place that lists the shortcuts. Tab stops do not follow a sensible order. The search icon stays stale when the desktop palette switches, for example between light and dark. The window title also ignores which journal is open. Keyboard users should be able to find and reach everything.

Today the constructor adds only the journal menu to the menu bar. It builds the search corner button as a local variable, so nothing can touch it again later. Its icon is themed once, from the palette at construction time, so a palette change leaves it wrong. The fix is to keep the button in a member, m_searchButton, and override changeEvent to re-theme it on QEvent::PaletteChange. The member defaults to nullptr, and the handler checks it, because palette events could probably arrive before the button exists. Menu building grows, so I move it into addMenus. That method adds the journal menu, a Go menu, and a Help entry listing the keys.

The Go menu can reuse the calendar's navigation actions. These are now titled (Today, Previous/Next Day, Previous/Next Month). This means Sidebar has to expose its calendar and tag pane instead of keeping them as locals. Tab order needs the detail widget, which changes, so orderTabs takes it as a parameter and should probably be rerun from showDetail. Tests should cover: the Go menu existing and its actions stepping the selected date, the search icon updating after a palette change, and focus moving in the declared order.